When a MIDI song can't be loaded or stops on its own, the player only says "Unknown midi file error." It doesn't say whether the hand-over file was empty, the song was damaged, too big or gone, or the synthesizer or sound font was missing. Each failure should come with a plain reason that names the file involved, so users and maintainers can act on it. The position readout that drives the lyrics also has problems. It should never wait on the sound device, and it should keep advancing while the last buffered audio plays out. A device that stops playing should end the song with a reason instead of hanging.

Right now `LoadMidiFile` wraps the whole load in one try block that swallows every exception and leaves only the `loaded_` flag. `make_synthesizer` returns a bare bool, and `render` catches device errors with an empty handler. Any reason a failure had is thrown away, so the window can only show a fixed text. I'll split the load into a `load()` helper that returns an empty string on success or a sentence naming the file on failure. It will catch the hand-over file, the song parse (`MidiFileError`) and the file read separately. `make_synthesizer` will return a reason instead of false. The reason goes into a `failure_` string guarded by `mutex_`, because the render thread also writes it when the device fails. `failure_reason()` exposes it. `Executed()` keeps its "Yes"/error answer, so existing callers see no change. The song reader's error text loses its "MIDI file: " prefix because the library now adds its own framing. The window needs to read `failure_reason()` at both failure points, and the interface must declare that method.

Position is the second problem. `MPosition` calls `stream_->queued_frames()` from the window thread on every poll, so the UI can block on the sound server. When rendering ends, `stream_->drain()` blocks with no limit. If a pause or a stalled device lands there, the thread can sit indefinitely. I'll have the render thread measure instead. After each write it records frames played and frames queued. A small clocked position object then runs that measure forward by elapsed time, capped at what the device held, so `MPosition` only takes a short lock. Pause freezes the value and shrinks `queued_` by what was already heard. Measures taken while paused are ignored, so a late write can't move the display. Resume restarts the clock.

In place of `drain()` I'll add a play-out loop. It calls `start()` first, because a song shorter than the ring never filled it. It then polls `queued_frames()` every `kPlayOutPollMs` and keeps updating the position, so the final syllables show as they are heard. It honours pause by waiting and restarting the stream afterwards, and returns false on stop. If the queued count doesn't change for longer than the stream's stall limit, it throws a `SoundError` with "The sound device stopped playing.", which ends the song with that reason. I need to confirm that `stall_timeout_ms()` exists on `PlaybackStream`, and add it if not.

The old loop re-entered the mutex on every iteration, and pause/resume flipped `paused_` without the lock. The 50 ms timeout in the wait hid the resulting lost wake-ups. I'll set `paused_` under `mutex_` through a helper and wait only while paused, with no timeout. The render loop and play-out read `stop_` outside the lock, so it becomes atomic. Every wait still ends, because `stop_thread` sets stop under the lock, drops the stream and notifies.

For smooth output, the render thread raises itself to `tpTimeCritical`. The stream is opened under a scoped raised priority because the sound server's client thread inherits the opener's priority, and the render thread waits on that thread. A playback open that fails records its reason too, and starting a new song clears the old one.

Tests should pin each refused load to its exact message: zero time division, a truncated chunk, a missing song, a FIFO, a file over 16 MiB, an empty hand-over file and no hand-over file. They should also check that a successful load leaves `failure_reason()` empty. Beyond that, the position should hold still while paused, never pass the length, and reach the end only after the play-out finishes.